The furnace command cannot run a material saved in a look file, unlike what users expect from the other point commands. It also checks its sample count with its own hand-written message. Furnace should accept a look file the same way eval, sample and gpu do, and its --samples refusal should read like every other bounded option's.

Today the furnace action builds its PointOptions with the plain options(), so --look and --lock are ignored. It parses --samples with parseUnsigned and then does its own bounds check against 4 and kMaxSamples, throwing a UsageError it formats itself. The point commands are moving to options(Library&), which loads the look, resolves its parameters beneath the --set values and enforces --type/--lock rules. Furnace has the Session, so passing s.library is all it needs; keeping the old call would silently drop a look file the user gave.

For the samples, harness::parseUnsignedIn gives the same "outside [lo, hi]" wording the other commands use, and it also rejects an empty value with "empty value". It throws InputError rather than UsageError, so I probably need to check how the top level maps each to an exit code. The seed parse stays as it is. A test should pin 3 and kMaxSamples+1 being refused with the shared message, 4 being accepted, and a furnace run with --look matching one with the equivalent --type and --set values.